An installed copy of the program has no way to check that it starts: that it finds and reads its own translations, templates, empty database and product picture. We need a `--comprobar-inicio` command-line option that runs start-up headlessly, needs no display and never waits on a user. It should return an exit code and print errors to standard error, so install tests can verify the program runs from its prefix.

Today main builds the QApplication, sets the application name, registers the forms and the reconnection hook, and goes on into the normal windowed start-up. The only way to see whether an installation finds its files is to start it by hand and look for message boxes. So I check argv for "--comprobar-inicio" myself, before QApplication exists. Whether to force the offscreen platform has to be decided before the QApplication constructor runs, and QApplication's own argument parsing would be too late for that. If the user has already set QT_QPA_PLATFORM, I leave it alone.

Right after setting the application name I call pexalo::ComprobarInicio. It sends messages to standard error, runs start-up as far as the login, and ends the program itself. Nothing after that call runs in check mode. A test should install into a fresh prefix and run the installed program from another folder. It should pin exit 0 for a complete install and 1 when any one file is missing.